The exam tests never open the "review incorrect questions" view from the grade report. We don't know whether that view shows the candidate's stored answer, or whether poking at its panels quietly writes to the database or changes the grade. Fill-in answers with non-ASCII letters, such as a German umlaut, and a hot-spot question left unanswered are also untested, and both are likely places for a stored answer to be lost or altered. I want tests showing that reviewing incorrect questions displays exactly what was answered, keeps nothing the candidate changes, and leaves the grade as it was.

The per-type test answers a question, ends the exam and checks the grade report. It then saves and later opens the question again in a read-only view. In that view it tries to overturn the answer: for every type except D and SIM it calls answer() with the opposite kind, and it then expects the shown answer not to move. The grade report's cmdrevincor button is never clicked, so the review of incorrect questions is not covered. That path reuses frmExam on an already graded attempt. It is the most likely place for a stray write or for an answer shown differently from the one stored.

For every kind other than Kind::Right, I will add a review step right after the answer tables are read and before cmdSave. Right answers leave nothing to review. The step snapshots everyTable() and clicks cmdrevincor. It then requires a visible frmExam whose strQuestType is the type under test and whose shownAnswer() equals what was on screen during the exam. Next it makes the same change attempt the read-only view already makes. The panels may stay usable in review, so the test does not demand that they are disabled. It only demands that nothing is kept. Clicking cmdnext should bring up "You are at the last question", because this is the only incorrect question. The answer must still match afterwards. Then cmdEndExam must unload the form, leave every table identical and return to the same grade report. Saving afterwards still has to produce "Result Saved".

The change attempt is now needed in two places, so I will lift it into a small helper that the read-only view also uses. That keeps the rule in one spot: skip D and SIM, otherwise answer the opposite way.

Two answer shapes are missing from the data. First, the F1 wrong answer will contain an umlaut ("FIN: später") so that non-ASCII text has to survive storing, grading and redisplay. QTest::keyClicks probably turns each character into a key code through a Latin-1 or ASCII mapping, which is unreliable for such letters. So typeInto will type ASCII characters with keyClick as before. Any other character is sent as a click with Qt::Key_unknown that carries the character as its text, the way a keyboard layout with that key would deliver it. Iterating QChars would split characters outside the Basic Multilingual Plane, but the test text contains none. Second, I will add an HS row with Kind::Unanswered. The hot-spot branch of answer() now clicks beside the target only for Kind::Wrong, so an unanswered hot spot is really left untouched. In review or in the read-only view, the opposite of Unanswered is treated as Right and clicks the target, and that click must not stick.

Other files may need to follow: the review code in the exam form, and the meaning of Partly and Unanswered for what counts as incorrect. That still needs a look. If a partly answered question is not listed as incorrect, cmdrevincor would not open the exam form as this test assumes. In that case the condition should follow the product's rule rather than the test forcing it.

The test should pin down a few things for each type and each non-right kind. Review shows the stored answer. An attempted change is not kept, either on screen after moving on or in any table. Navigation at the single incorrect question gives the "last question" message. Ending the review returns to an unchanged grade report.